Passing play in the rugby simulation is missing some state. A receiver who is pulled off his side's support grid by a catch or an interception is not put back on the line. The passing contact step has no countdown of its own. And a pass that glances off a defender or is knocked on, or that bounces off a player, is not carried over to the free-ball handling. Catches, interceptions and deflections should resolve consistently from frame to frame.

The structures in this header hold per-player, per-team and world state that lives across frames. Today TPlayer has BallTouchLockTimer and ChaseTimer but nothing that says his support-grid cells were cleared. TTeamBlock has PassFlightTime and PassFlightLeft but no separate countdown owned by the passing contact step. TWorld records BallBouncedInField and SpillPending but has no record of a deflected pass or of a bounce off a player waiting for the free-ball step. I plan a bool32 SupportGridCleared on the player. I also plan a PassCountdown on the team, set from PassFlightLeft at the release and lowered only in the contact step, so other steps that adjust PassFlightLeft don't disturb it. The world gets PassDeflected and BounceOffPending flags. All of them keep the existing field types and comment style.

The code that sets and clears these still needs writing and checking. The catch has to re-slot a player and clear SupportGridCleared. The ball step must raise BounceOffPending, and the free-ball step must consume it and reset it. The release must start PassCountdown. Tests should cover an interception re-slotting the interceptor on the line once. They should check that PassCountdown starts equal to PassFlightLeft at release. They should also check that a deflection or bounce flag does not linger into the next phase.